The settings store can only set one value at a time. It has no way to list the sections nested under a section, such as the nodes under "Nodes". It cannot read a whole section's values at once, and it cannot remove a section. The new address-book commands (nodes add, remove, import and export) need all of these. An import or an edit may touch several node sections, and it must land as one change: another process reading the store should see every section changed or none. If the write fails, the store must stay as it was.

Today the only write path is StoreEntry. It builds the full key, refuses one with control characters, and makes the store folder. It takes an exclusive flock on the writers' lock and reads settings.reg. It splices a single name=entry into one section through UpdatedStore, then writes the result through a temp file made with mkostemp. Any WriteFailure inside that try becomes the store's error for the value's name. There are no matching reads beyond single values. Nothing enumerates subkeys, returns a section's values in order, or drops a section outright.

Building the address book by calling StoreEntry in a loop would not work. Each call takes and releases the lock on its own, so a reader could catch the book half-written. There would still be no way to delete a node or its stale values either. The locked read, rewrite and replace sequence is right; only the "what to change" part is fixed to one entry. So I'll lift that sequence into RewriteStore, which takes the name for errors and an update function from the old store text to the new one. StoreEntry becomes a thin caller. A second caller, ReplaceSettingSections, passes ReplacedKeys, which removes every section whose key matches one of a removed list, then appends fresh sections. I prefer this to a batch-of-entries API because removal is the real need, and a remove-then-append covers add, edit, delete and import alike.

ReplacedKeys has to be careful with the layout. Key matching uses SameText, so every case variant and every duplicate of a section goes. When a section is dropped, a blank line just before it goes too, so the file doesn't collect empty gaps. A missing store starts from StoreHeader. Each appended section gets a separating blank line unless the text already ends in two newlines. Values are written with ValueNameField and Quote, so only text values are stored.

On the read side, SettingSubkeys lists keys under FullKey(ApplicationTitle(), section) plus a backslash. It skips deeper descendants that contain another backslash and deduplicates names case-insensitively, keeping store order. ReadSettingSection collects a section's values in order. A later line with the same name overwrites the earlier value but keeps its first position, matching what single reads see. A non-text value raises "Invalid data type for '<name>'", as ReadSetting does. An unreadable store yields an empty result rather than an error.

The control-character check now sits outside the rewrite and throws the "Failed to set data for '…'" exception itself. The batch call checks every section before touching anything. Its error names the first section, as the header promises, and an empty list rewrites with an empty name. I also need to move ConfigHome and its getpwuid_r fallback out of this file into the program-files support, probably next to the new state and log folder helpers the logger uses. That lets StoreFolder keep calling it, and drops the pwd.h include here.

Tests should pin several things. Replacing a section drops values that are missing from the new set. A section given with no values disappears along with its leading blank line. Case-variant and duplicate sections all vanish. Subkeys come back once each, in store order, with no grandchildren. Repeated value names resolve to the last one. A control character in any section name raises before the file changes. Single-value writes still produce the same file as before.